When a room row is being edited and a result field (such as the lamp or "other" result) gets a new value, the editor's pie chart does not follow it. The pie should update to the new values once pending events have run, and a read straight after a write should also see the new value.

The pie in the editor is fed from the room row's result fields, but writes made with setValue while RoomQuery is in edit mode probably never notify the editor. So slices keep their old values until something else forces a refresh, such as a reselect or a post. The pie needs to listen for field changes while the row is being edited. Several fields are often written in one go, and redrawing on every single write would be wasteful, so I want those changes folded into one refresh that runs from the event loop. But a caller who reads the pie right after a write must not see stale slices. So either the pie is refreshed on access when a refresh is pending, or the deferred refresh is flushed before pieChart() hands back the series. Which hook exists on Table for field changes still needs a look.

The test should edit room 101 and set RES_LAMP and RES_DRUGOE. After processEvents, slices 4 and 6 should hold 123 and 45. Then it sets RES_LAMP again and, without processing events, checks that slice 4 reads 7 through pieChart()->series(), since the series object may be rebuilt. At the end it cancels the edit.